The plain archive listing and the detailed listing each clean an archive comment, render entry names and add up sizes their own way, so they can disagree: the plain listing passes bytes that are not UTF-8 in a comment straight to the terminal. Both listings should treat these the same way.

Right now the command-line `List` runs a comment through its own `PrintableComment`. That function drops CR before LF, turns C0, DEL and the two-byte C1 forms into '?', and trims trailing newlines, but it leaves any byte that is not valid UTF-8 untouched. The detailed listing already has `CommentLines`, which goes through `Printable`. It also has `ShownName` and a `Sum` with `Totals` that saturates at 2^64 - 1 and flags the overflow. `List` keeps its own copies of that overflow bookkeeping, and probably its own `Slashes` for names.

I'll declare `CommentLines`, `ShownName`, `Totals` and `Sum` in the shared header. `CommentLines` gets an `indent` parameter: the field block passes two spaces and the plain listing passes "". Trailing-line trimming then strips "\n" plus whatever the indent is. Doing it this way leaves a single definition rather than two that have to be kept in line. `List` can then drop `PrintableComment` and its private totals. `Slashes` moves into the CLI header, because other code in the project probably still uses it. Tests should check that a comment containing invalid UTF-8, CR LF, lone CR, C1 bytes and trailing blank lines prints the same in both listings. They should also check that totals overflowing 2^64 - 1 are reported as overflow.